Chart tests build ChartView values with positional brace initialisation in many places: indicator, price style, window and period. Each of those tests breaks, or quietly starts meaning something else, as soon as ChartView's fields change or are reordered. The tests should say which chart they want without depending on the layout of the whole struct.

Today the test files write things like ChartView{c.indicator, kCandleStyle, "View All", BarPeriod::Daily}. Some pass a braced list straight to Draw or CheckIndicatorBars. That is aggregate initialisation, so every call site depends on the member order and count. ChartView is probably about to gain more members, and with braces any new field would either have to be squeezed into the order or be default-filled silently. I would rather name the four things a test cares about in one place. So I add an inline helper to the shared test header, next to WaveBars in brevant::test. It default-constructs a ChartView, assigns indicator, priceStyle, window and period by name, and defaults period to Daily.

The header now needs chart/chart_view.h. Every brace-initialised view in the renderer, small-chart, indicator-panel, pens and CheckIndicatorBars tests switches to test::ViewOf. That includes the Monthly case and the mutable view in PenPropertiesAViewDoesNotSetKeepTheirLastValue. No test behaviour should change. The existing assertions, run as they are, are the check that each call still builds the same view.